The backend dispatch layer offers only whole-layer operations: attention mixer, GDN mixer, SwiGLU FFN and logits head. The CUDA backend keeps a token's residual columns on the device only through an ad-hoc residency, and that residency holds at most one to three columns. Longer runs such as prompt chunks are staged in groups of three, and any host fallback pulls the columns down and pushes them back. We want the layers written over small, backend-neutral operations on activations that stay wherever they were last computed. Any number of columns should be handled without special cases, and each element should be computed in the reference order.

Today each exported function in this dispatch file is a whole layer. attn_mixer, gdn_mixer, ffn_swiglu and logits_head each std::visit over the Backend variant with an Overloaded lambda set and forward to cpu_* or cuda_* versions that take ColumnsOut in place. There is also a side protocol for CUDA residency: keeps_columns, columns_begin, columns_read and columns_drop. On the CUDA side this means token_pull/token_push variants for exactly one, two or three columns, and an in_groups helper that breaks prompt chunks into staged groups of three. So each layer is reimplemented per backend, and where data lives is a hidden global state rather than a property of a value.

The cause is that the backend boundary sits too high. Residency is per-token and capped by what the device chains were written for. I'd rather move the boundary down to small primitives: rms_norm, matmul, matmul_pair, matmul_add, add, silu_mul, attention, gdn_gates, gdn_conv, gdn_scan and gated_norm. These work over an Activations value that says where it is held: host columns, or a shared device buffer with column j at j * n. upload and download cross the boundary explicitly, and download_column fetches one column for cases like sampling the last token.

Dispatch becomes a simple get_if<Cuda>, with the CPU path as the fallthrough via std::get<Cpu>. That makes the Overloaded helper dead, so it goes. For the CPU, an Activations is just its host Columns. A local held_on_host wraps a Columns result and sets k and n from the first column, and host_of gives the CPU its view. On CUDA, an operation whose weight the device cannot read downloads its input, runs host_matmul, and leaves the output on the host until the next operation takes it up. That is why every CUDA op must accept inputs held either way. matmul_pair on the CPU is simply two cpu_matmul calls. On CUDA it can read x once. matmul_add on the CPU computes the product and then uses cpu_add into acc.host.

For edge cases: zero columns must give k = 0 and n = 0 rather than indexing an empty vector. download_column must reject j >= a.k with invalid_input before dispatching, so neither backend reads out of range. On the CPU, in-place ops such as add and silu_mul write into acc.host and g.host directly. gdn_gates on the CPU calls host_gdn_gates with the pool and xquant setting, not a cpu_ wrapper, so I'll check that signature. The nonce still reaches attention for CUDA only, and it reaches gdn_conv and gdn_scan for both backends, as before.

Other pieces have to move too. The header gains Activations and a forward-declared DeviceColumns, and it drops the mixer, head and residency declarations. The CUDA ops file and its header get rewritten around the cuda_* primitives, and the CUDA gdn header is no longer included there. The cpu_* primitives (cpu_rms_norm, cpu_matmul, cpu_add, cpu_silu_mul, cpu_attention, cpu_gdn_conv, cpu_gdn_scan, cpu_gated_norm) need to exist. The layer code that called attn_mixer and friends has to be rewritten over these ops. cuda_host_run and HostRun probably lose their users, and the speculative-window handling that lived inside the mixers needs a new home, which I'll trace before deleting anything.

Tests should pin down that upload followed by download round-trips on both backends. They should check that every primitive gives bitwise-identical columns on CPU and CUDA for k of 1, 3 and larger values like a prompt chunk, since the reference order is promised. Mixing host-held and device-held inputs after a host fallback should work and give the same result. download_column should fail for j equal to k. A full layer built from primitives should match the old mixer outputs.